Several details of the main window are wrong today. The home page address, the Online menu caption and the status-bar hint all read ostrel.example, but they should use www.ostrel.example. The paragraphs of the promotional copy on the product pages run together instead of being separated by a blank line. In the Online menu, the separators on either side of the hidden mail submenu should both appear. Some menu items may also share an access key. These are all visible to users, and the aim is to make them look and behave as intended.

Today the window opens "https://ostrel.example/?ref=Kestavo451" from both mnuOnlineHome and the web panel of statusBar. The menu caption is "&ostrel.example" and the status-bar hint reads "Click to visit ostrel.example". The fix itself lives in the address and caption sources, which I still need to look at. In this test file I update every expectation that names the host: the sender table, the status-bar row table for x = 114, 115 and 120, the panel-click check and the menu caption check. The "Ostrel Software" text at x = 121 and the brackwell addresses stay as they are.

The promotional bodies are the bigger job. The copy builders currently wrap the whole body in one small-font span with bare <p> tags. With the markup engine, that yields no visible space between paragraphs. I am moving each paragraph into its own <p><font size="2">…<br></font></p>, so the trailing break leaves one empty line of the 10-point font after every paragraph. I choose a blank line in the content over adding paragraph spacing to TRichLabel or the markup engine. That keeps the renderer unchanged for every other label, and the copy says in plain markup what it wants.

A blank line costs vertical space, so the copy might no longer fit in RichLabel4 on Panel1 or RichLabel8 on Panel2. I check that too. The test takes DisplayText, strips the markup with StripMarkup, and takes the last word. It then runs DrawMarkup in CheckOnly mode over the label's own rectangle and asserts that the StrippedText it returns ends with that word. If the layout clips, the last word drops out.

To pin the spacing down without relying on the engine's internals, I grab the panel and work on its image. The test takes the background colour from near the label's bottom-right corner and collects bands of rows that hold any other colour. A gap between bands of at least one 10-point line height counts as a paragraph break. Any smaller gap must stay under half a line, so ordinary line spacing is never mistaken for a separator. The body has three paragraphs, so I expect exactly two breaks. I also require at least four bands, so a label that failed to render cannot pass by accident. The edge case is the corner pixel: it must be background and not text or a border, which is why I sample one pixel in from the edge.

For the Online menu, N10 sits before the hidden mnuInternetEmail and N8 after it. Probably the menu collapses them into one because only a hidden item lies between them. I want both to show, while N7 stays hidden. The test pops up mnuInternet and reads the action geometry. It asserts that the blog item, N10, N8 and the trial submenu sit flush one after another, that both separators have height, and that N7's geometry is empty. It hides the menu again before asserting.

Finally, the test checks access keys. For every QMenu under the window, it finds the first '&' that is not followed by another '&', uppercases the key, and flags any repeat. Separators and items without a key are skipped. The menu bar titles get the same check. If this finds clashes, I fix those captions too. I need QRegularExpression, std::map and the markup engine header for these tests.